The CSV export and import work but are rough in three places. The commands are reachable, yet they are not plainly placed side by side in the File menu, where people look for them. When an export cannot be written, for example because the folder does not exist, the user is not clearly told what went wrong. The import summary lists every row that found no picture, so a large sheet makes the dialog absurdly long. I want both commands next to each other under File, a critical message naming the file and the reason for a failed export, and a summary that counts everything but lists only the first rows.

The window test already drives export and import through `Commands().ExportCsvAction` and reads the message boxes the fixture records in `boxes.asked`. It checks the summary text word for word for a small case. Nothing pins the menu layout, the failure path of an export, or how the summary behaves with many rows. My plan is to settle the behaviour in the window code and pin each part with its own test.

For the menu, I want "Export information as CSV..." and "Import information from CSV..." to sit one after the other inside the "&File" menu, not at either end. The test walks `menuBar()->actions()` to find the File entry and joins the captions of its actions with a bar. It then looks for both captions with a bar on each side. That fixes their order and that they are neighbours, and it also requires some other entry before and after them. The other captions stay free, so unrelated menu work does not break the test. If the menu is not found, the test must fail outright and not pass by accident.

For a failed export, the simplest reliable trigger is a target path inside a folder that does not exist under the test's temporary folder. The fixture's `desktop.fileToSave` already lets the test choose the save path without a real dialog. I want exactly one message and a critical icon. The text should start with "The information could not be written to <path>:" followed by a blank line, and the reason should come after it. I check only the start of the text, because the reason comes from the system and its wording may vary. Right now the write error is probably either swallowed or reported without the path. Either way a silent failure is the worst outcome, since the user would think the file exists.

For the summary, the count must stay exact while the listing is cut. I build a sheet with a header and twenty rows whose filenames match no picture, so every row lands in the "Rows that found no picture" group. The header is line 1, so the first row is line 2 and the fifteenth is line 16. The summary should say "Rows that found no picture: 20", list lines down to "Line 16: lost14.jpg" with the usual indent, and then say "... and 5 more". It must not name lost15.jpg. The remainder has to be computed from the true count, not from the list length.

Edge cases: the existing test that checks the full summary text uses one row per group, well under the limit, so its expected text should still hold. A list of exactly the limit should print with no trailing line. The same cut probably applies to the other groups, such as bad values, and I will look at how the summary builds each group so they all share one helper rather than each repeating the logic.

Beyond the window code, the menu captions and the new message text may need translation entries, and I should confirm that cancelling the save dialog still writes nothing, since the existing export test relies on that.